During a list send, the composer window redraws the status label and the progress bar for every SMS. When the SMS go by fast, these repaints take much of the program's time. The window should update what it shows at a limited rate. It must still always end on the true final state: the last status, the full bar and the last recipient.

Today only showRecipient throttles itself. It skips a recipient if less than 50 ms have passed since m_recipientShown, but never the first or last round. setStatus writes to m_statusLabel on every call, and showProgress sets the bar's value for every SMS. It also sets the range and visibility only when round is 0. So the status and the bar still repaint per SMS. A skipped recipient is also simply dropped: if the list stalls after a skip, the box keeps an old number until the next one. I plan to gather the status, the done/total counts and the recipient into one m_sendView record that each slot fills in. One scheduler then either shows it at once or starts a single-shot timer for the rest of the 50 ms window, so the latest state always reaches the screen. Other ways to throttle, such as a separate timer per widget or keeping the skip-and-drop approach, would leave stale values on screen.

Edge cases need care. The finished handler must flush by calling showSendView before finishSend, so a pending timer never shows old text over the result. The bar's range is reset when the total changes or the bar is hidden, and the bar shows only in list mode with a total above zero. The recipient is repainted only when the round changes. setStatus still emits statusChanged right away, so the listeners that record every status stay exact. A test should read the label, the bar value and the number box when sendFinished fires, and expect "Invio Completato", 3 and the last number.